Writing a profile with WritePrivateProfileStringA replaces the file through a Linux path mapped before the write. A folder on the way that is a link, even one put there after the path was checked, is followed. Profile writes should refuse such links when the file is replaced, as copies and other replacements are meant to, with no change to where profiles live.

Today ProfilePath builds the profile's Windows name and maps it in one step. A NULL file name means win.ini, and a name with no folder goes under C:\WINDOWS. WritePrivateProfileStringA then passes that mapped Linux path to internal::ReplaceFileContents. ReplaceFileContents is changing to take the Windows path. It walks the folders one at a time from the drive's or share's folder, refusing links, and then works relative to the last folder. So a Linux path is no longer what it should receive.

I plan to split the name building out of ProfilePath. The write can then hand over the same Windows name that the read maps, so both agree on NULL and bare names. Re-deriving the Windows name from the Linux path is not an option, because it cannot be undone reliably. ProfilePath stays for the parts that still need the mapped path. Errors from the walk, such as a missing folder on the way or a link, go to internal::Fail unchanged. Tests should pin down three things: a normal write still lands in the profile; a bare name and NULL still resolve to the Windows folder; and a profile whose folder on the way is a link fails with ERROR_ACCESS_DENIED.